The in-book search popup shows each hit as a separate rich-text label placed over a list row. Row heights are fixed when the rows are built, so when the popup is resized long hits neither wrap again nor fit their rows. The row text is kept in two places, with a transparent copy behind each label for accessibility and tests. Every result update throws all of these widgets away and builds them again. Hit rows should wrap to the popup's current width and scroll smoothly. Keyboard and mouse choice should keep working. The library-wide search and the annotation lists should behave the same way.

Today `Reader_SearchVC` owns a `QListWidget` and rebuilds it in `reloadData()` every time `InBookSearch::resultsChanged` fires. For each row it makes a `QListWidgetItem` and builds a cell widget. A spinner row gets an indeterminate `QProgressBar`. Any other row gets a rich-text `QLabel`, and unless the row is an extra row its HTML comes from a local `marked()` helper, which wraps the hit span in a yellow background. It then sets the item's size hint to the label's `sizeHint().height() + 8` and attaches the label with `setItemWidget`. The plain title and detail go into the item text with a transparent foreground, so accessibility and tests can still read them.

The resize problem comes from how the height is taken. It is measured once, from a freshly made label that does not yet know its final column width, and nothing updates it later. Resizing the popup therefore never reflows the text. Rebuilding a widget for every row on every result change is also wasteful. The hidden duplicate text exists only because the real content sits in a child widget the view knows nothing about.

I could keep the item widgets and recompute size hints in a resize handler, but the same pattern repeats in the library search window and in the bookmark lists. Patching each one would copy the workaround three times. Instead I'll give the popup a real model, `SearchHitListModel`, built over the `InBookSearch`. The popup then shows it in the shared `ChoiceListView` with a `RichTextRowDelegate`, which paints and measures the rich text. With `setWordWrap(true)` and `QListView::Adjust`, the view lays rows out again at each new width. `ScrollPerPixel` keeps tall, wrapped rows from jumping when scrolling. The model should emit proper reset or row signals when the search changes. That lets me drop both the `resultsChanged` connection in the popup and the `reloadData()` call in the constructor. The highlight markup and the spinner row probably move into the model. I still need to check how the delegate draws the busy row and whether it keeps an accessible name like the old "検索中".

Row choice now goes through `ChoiceListView::rowChosen` straight into the existing `rowChosen(int)` slot. That replaces the pair of `itemActivated` and `itemClicked` connections. I need to confirm that `ChoiceListView` emits for both a click and keyboard activation, so neither path is lost. The Down-arrow shortcut in `eventFilter` must now check `m_model->rowCount()` and use `setCurrentIndex(m_model->index(0))` instead of the widget calls. With no rows it still falls through to the default handling. The model also has to tolerate a null `m_search` and report zero rows. The `QLabel`, `QListWidget` and `QProgressBar` includes go away along with `marked()`.

The other users move the same way. `LibrarySearchWindow` gets a hit model that it fills from `searchNow()`, which also drops its own copy of `marked()`. `ReaderBookMarkVC` gets one annotation model per tab. The shelf list switches to a `QListView` that reads the file name from a model role, and it skips activation on an empty name. Anything that looked up rows through `QListWidget` APIs or item text needs a second look.

Tests should pin the behaviour that matters. The display data for each row should expose the plain title and detail that the hidden item text used to carry. A result change should update the list without any explicit reload. Down from the field should focus the list with row 0 current. Choosing a row by click or by Enter should call `rowChosen` once with the right index. Widening or narrowing the popup should change the heights of wrapped rows.